In the threaded interpreter, an arithmetic, bitwise or comparison operator only stays in threaded code when a particular command follows it: an assignment of its result, a conditional test on it, a user-function call or a number return. Any other following command, even one with its own fast threaded handler, means a trip back to the dispatch loop. Straight-line runs of fast commands therefore pay one dispatch each. I want an operator to go straight on into the next fast command's threaded handler. Chains must stay short, so that one dispatch still runs only a bounded number of commands.

Today `OperatorFormAt` looks up the operator's `PlacedForms` entry by command number and returns a single `ThreadedHandler`. It returns nullptr if the number is unknown or `room < 4`. It returns `f.alone` if `room < 7` or the next command has no fast form. Otherwise it picks `paired`, `thenCall` or `thenReturn` when the next command matches one of the fixed patterns. Comparisons pair only with commands 1, 9 or 12 testing the same slot, and the others only with 151/152 assigning from it, 21, or 23/24/28/29. Every other case falls back to `alone`, which computes the value and returns to the interpreter.

The missing piece is a generic "then next" form. I'll add `ValueThenNext<C>` beside the other templates. It computes, then hands the word after the operator's three operands (`pc + 3`, which is `at + 4`) to `RunThreadedNext`. That helper sets `ProgramCounter` and calls the handler stored for that word through `g_threadedDelta`. Every row of `kPlaced` gets this as a new `thenNext` field, comparisons included. A comparison not followed by a matching test can still run its successor directly. `ValueThenNext` does not check `LeaveSlice` the way the shared `ThenNext` wrapper does. My assumption is that an operator's value computation never ends the slice, but that still needs a look.

Chaining cannot be decided locally. If every form could chain, one dispatch could run an unbounded stretch of code, and the chain could run off the end of the stream. So the function now returns a `PlacedForm` carrying the handler and `chainsTo`, the offset of the command it runs next. It also takes a `mayChain` flag. The builder walks the stream backwards, so the chain depth at the target is already known when it reaches a word. It caps chains at `kMaxChain` by asking again with `mayChain` false. `FormAt` also retries without chaining when `k + chainsTo` would reach or pass `count`. The control and array families share the same signature and need the same update, so they all fit one builder. Returning `{}` for "no form here" keeps the old nullptr meaning: the builder then uses the ordinary fast entry.

The `room` bounds change in a way I need to get right. The `room < 7` guard existed because the paired forms read operands of the following command. Chaining only needs the next command's word to exist, so the early `alone` return now triggers at `room < 5`, and the pattern checks move inside a `room >= 7` block. An operator with room 5 or 6 whose successor has a fast form can chain but never pair. Pairing stays preferred whenever it applies. The `thenNext` form is used only when no pattern matches and `mayChain` is true, and its `chainsTo` is 4.

Edge cases include the following. The successor can be the guard word: `FormAt` refuses chains reaching `count`, and the guard is at `count - 1`, so `HasFastForm` on it decides the rest. Long runs of operators must be cut at the cap. A successor that is a jump or call target still needs its own handler installed. It does, because chaining only changes the handler at the earlier word, not the handler stored at the target.

A test should run a straight sequence of mixed operators and other fast commands and check the results match the non-threaded path. It should use a sequence longer than `kMaxChain` and check that the chain breaks rather than overflowing. It should put operators at the very end of the code, with room 4 to 6. It should check that assignment, test, call and return pairings still win over chaining. It should also check that a jump landing in the middle of a chain executes correctly.